The file that builds the table of analytic checks (Randles-Sevcik peak current, peak positions, EC shifts, sphere and cylinder step corrections, differential pulse) does not match the project's formatter. Several `rows.push_back` calls are wrapped by hand: one line runs past the column limit, and others break where the formatter would not. Each formatter pass therefore rewrites the file, which adds noise to later changes and fails a formatting check. I want the file to match the formatter's output exactly, with every row's label, computed value, expected value and number format left untouched.

`Rows()` assembles a vector of rows. Each row is a brace list: a description of the sweep or experiment, a text naming the quantity and its analytic expression, the simulated value, the expected value, and a format (`amperes`, `millivolts` or `"0.0000"`). Most of these lists are too long for one line, and they were broken by hand. The EC ratio row is the worst case. It puts `following[0].I / RandlesSevcik(couple)` on the first line right after the label and runs over the limit. Other rows have the reverse problem. The Randles-Sevcik row, the differential-pulse E1/2 row and the "kf 1000 -> 10000" row push a short tail such as `amperes` or `millivolts` onto its own line, even though the formatter can fit it on the line above. The cylinder row breaks after the sweep text, where the formatter would keep both strings together.

Nothing here is a numerical problem. The fix is to reflow the text so it matches what the formatter produces. In the two short rows, the whole brace list fits on one continuation line once it starts after `rows.push_back(`, so I break right after the opening parenthesis. In the longer rows, the formatter fills each line greedily after `{` and aligns the continuation lines under the first element. I let it do that and don't pick break points myself. I could wrap the block in formatter-off comments to keep the hand layout. I am not doing that: the hand layout has no meaning beyond looks, and leaving exceptions in the file just invites the same drift again.

The edge cases are all about keeping content the same. No string literal may be split or changed, because the labels are what a reader matches against the printed table. Each expression (`0.4958 / 0.4463`, `0.5 * rt * std::log(10.0)`, `1 + std::sqrt(kPi * Dt) / (2 * big) - Dt / (4 * big * big)`) has to keep its exact operands and order. Element order inside each brace list has to stay put too, since the list fills the struct fields in sequence. I will compare tokens before and after to confirm that only whitespace and line breaks move. Lines nearby, such as the definitions of `lambda`, `sigma`, `Dt` and `big`, should stay as they are.

The same formatter pass probably touches neighbouring test files. One of them has a long `rs` initializer for the Randles-Sevcik reference in the default-experiment test, and it would wrap in the same way. While in the digital-route tests, I am also renaming the "written" reference method to "original". Its comment will say what that formulation is and that the default experiment must not move. This is wording only; the test still compares the bits exactly.

No new test is needed, because behaviour does not change. The check is that the file builds and the existing tests still pass. The printed table of rows should come out byte-identical to what it is today, and running the formatter again should leave the file unchanged.